Many tests walk over the games by spelling out the numbers 1 to 4 by hand, either as a counting loop or as a literal list. The games themselves are described in one profile table. If a game is added or the numbering changes, every such test has to be found and edited. A missed one silently stops covering the new game. The tests should take the set of games from the same place the program does, so their coverage follows the profiles automatically.

In the win-class tests, several loops run `spiel` from 1 through 4 by hand. That covers the table-driven class check, the deleted-tip check against a blank draw and the random-field comparison of the fast form. The block-codes test runs from 0 through 4. The other test files do the same with counting loops, `{1, 2, 3, 4}` literals, or a default `spiele` vector. Nothing ties the 4 to `kSpielProfile`, which is a `std::array<GameProfile, 4>`. That table is already growing, with the Lotto Plus link moving from a bool to `plusSpiel` and `klassenWie` fields, so a new entry would quietly fall outside these tests.

I want one named range of valid game numbers in core next to the profiles. Each test can then use a range-for over it, and the `Reihe` default can build its vector from that range's begin and end. Writing `spiel <= std::ssize(core::kSpielProfile)` everywhere would work, but it repeats the assumption that numbers start at 1 and run densely in every test. A single named range keeps that assumption in one place. This file and a couple of others need `core/gameprofile.h` included for it.

The block-codes test is the exception. It deliberately starts at 0, probably to feed a number that names no game, so a range of valid numbers would drop that case. There I keep an index loop, bounding it with `std::ssize` of the profile table so it stays signed against `int`. The loop bodies stay the same. The tests themselves pin down what matters: every game that has a profile is exercised, and in the block test game 0 is still included.